Opening several sessions to the same BBS host gives them made-up ports: tabs 2 to 10 connect to 3000 plus their tab number, and only the eleventh uses port 23. Every tab should connect to the address and port the user asked for, however many tabs are open.

Today, ten OpenBBS("127.0.0.1") calls produce eleven strip items. Tabs 2 to 10 get session ports 3000 + t, with the record for tab 10 reading "ZEK 127.0.0.1:3010 slot 10". Only tab 11 falls back to 127.0.0.1:23, both in its record and in its entry. The TenPttSessionsSpreadOverPortsAndTheEleventhTabUses23 test locks in exactly this. Once the per-slot port offset is dropped elsewhere, the test describes behaviour we no longer want, so it has to go rather than be kept passing.

I could rewrite it to expect port 23 on every tab. That still ties the test to the slot count, though. The neighbouring tests already open PTT and close tabs with explicit ports (the closedPort() helper), which probably covers record shifting and slot freeing better. What I still need to check is that nothing else leans on the 3000 + t mapping, such as record formatting, the address pool or other tests. Any replacement test should assert that each session's port() equals the one requested, or the default when none is given, no matter which slot the tab gets.